The envido can't be played to its end yet: there is nowhere for the player to answer, raise or declare the tanto. When a refused or accepted envido would decide the game, the end-of-round dialog asks whether to finish. If the player chooses to continue, the table is left wrong: the round's cards stay hidden or moved, and the computer's hand is still laid out face up. Continuing must leave the table exactly as the round had it.

Today Operacion holds the state, ports, the main window and the FinRonda dialog. AvisoFinalPorPuntos relabels FinRonda's button to "&Finalizar juego", shows it modally, then puts back "&Próxima ronda", and does nothing else. With the new Tanto dialog and the Cantos subsystem driving it, the operation layer needs a reference to that dialog, passed through the constructor like finRonda. The owner then builds Operacion with tanto, and I add tanto to its window list. I also want one helper that disables the dialog's quiero, no quiero, envido, real envido, falta envido and flor buttons, which Cantos calls when the dialog unloads. Keeping that sweep here, next to CerrarCantosMesa, keeps it in one place.

For the final-by-points notice, I hide the Tanto dialog first so it doesn't sit over the modal. Settlement hides the player's cards and lays the computer's out to prove its tanto. So when FinJuego stays false afterwards, a private restaurarMesa puts each card back. The player's three become visible again, and the ones not yet played get the hand pointer back. For the computer, each of slots 4 to 6 that it already played goes back to its table spot through LeftMesaCompu/TopMesaCompu. An unplayed slot shows its card back instead.

A test should pin down that choosing to continue mid-round restores played and unplayed cards on both sides. It should also check that finishing the game skips the restore.